The test helper that builds the engine-burn script is not laid out the way the project's formatter lays it out, so a format check or a formatting pass keeps touching it. Bring it in line with the formatted style used elsewhere in the code base, so formatting is stable and later diffs show only real changes. The script text it produces must stay exactly the same.

Right now `brennSkript` opens `std::string(` and continues the first literal on the same line. The following adjacent literals are aligned under that parenthesis, then `weiterNach` and the closing `RaketeAus` line are appended with `+`. The content is fine: a 500 N engine with 3000 m/s exhaust on a 10000 kg probe, burning until `weiterNach`. Only the wrapping differs from what the formatter produces. Several other places are being reflowed in the same way: long calls split at the column limit, short `if ... continue` bodies joined, trailing comments aligned. So this is the same formatting sweep, not a one-off hand edit.

I break right after `std::string(` and indent the literal block one level deeper, leaving `weiterNach + "\nRaketeAus,Sonde;\n"` where it is. I don't touch any character inside the literals, including the non-ASCII `Äquatorebene`, the semicolons or the newlines. Adjacent-literal concatenation gives the same string either way, so the tests that use this helper should behave as before. No new test is needed; the check is that running the formatter again leaves the file unchanged.